When a scan runs through the real dialogs, the progress window is a stock progress dialog assembled inline. The device name and the status are packed into one label, and the Cancel button cannot be told apart from other buttons. Tests can only reach the window's text by picking whatever label comes first. Cancelling is also not reliably heard between two pages when several pages arrive at once. I want a progress window that shows the device, the page being read and its percentage. Pressing Cancel should show a "中止しています..." notice, and the run should stop after the pages already delivered to the caller. A cancelled run should end with the Cancelled outcome, and the window should close afterwards.

Today `progressStarted` creates a `QProgressDialog` and sets its title, label, cancel text, range, auto-reset and auto-close by hand. It also stores `m_deviceName` so that every label update can put the device name back in front. `progressChanged` returns early once `wasCanceled()` is true. Otherwise it switches to a 0..0 range for unknown length (negative percent) and back to 0..100, and rewrites the whole label each time. All of this presentation logic sits in `QtScanDialogs`, and nothing in it is named. The test has to find "a" `QLabel`, and there is no way to press Cancel by name. I will move it into a dedicated progress dialog widget that takes the device name, exposes `showPage(page, percent)` and a `cancelRequested` signal, and gives its page label and cancel button object names ("page" and "cancel"). `QtScanDialogs` then only creates the dialog, sets window modality, forwards cancel and calls `showPage`. The header forward-declares the new class, `m_progress` becomes a `QPointer` to it, and `m_deviceName` goes away.

Once Cancel is pressed, the page label must stay at "中止しています..." and later page updates must not overwrite it. The old `wasCanceled()` guard did that job, so the new widget has to keep that behaviour itself.

The dialog alone doesn't make Cancel timely. `onPageScanned` currently calls `deliverPending` directly, so a burst of pages can be raised back to back without the event loop running. I will give `ScannerObject` a single-shot zero-interval `m_deliveryTimer`. Arrival starts it unless a delivery is already in progress, and `deliverPending` restarts it while pages remain. That way paints and input, including Cancel, run between pages.

The tests should check two things. While scanning, the page label reads "N ﾍﾟｰｼﾞ目を読み取っています..." with N at least the page just raised, since the reader may be ahead. Clicking "cancel" during page 2 should show the abort text, yield exactly 2 pages and the Cancelled outcome, and leave no modal widget behind.